When many models are loaded at startup, there is currently no way to see them all at once. Users want an option that arranges every loaded model so it is visible on screen together. This makes it easy to compare models side by side.

At present, TZQApp::Start creates a TModelScene and hands it options_.models, and nothing sets up how the scene positions those models. The scene needs a mode that spreads the models across the screen. So I give TModelScene a layout setting with a Screen value, settable through SetLayout. Start applies that layout when the new options_.everyModelOnScreen flag is set. The call has to come before scene_->Start, because the layout probably matters when the models are first placed. The default layout stays as it is when the flag is off. The option parsing and the scene's placement code are elsewhere and still need checking. One question to settle there is what Screen does with a single model.

While I'm in this file, DrawGui passes a bare 0 to gl.SetQuadType. I switch it to the named QT_Textured so the intent is clear. That assumes QT_Textured equals 0, which I need to confirm. A test should show that with the flag set, every model is placed inside the visible area, and that the default placement is unchanged when the flag is off.